Preset files or folders whose names are not valid UTF-8 (for example Latin-1 names copied from elsewhere) still show up in the browser. Once starred, they can put non-UTF-8 bytes into the favourites file, and those names do not read back. Relative paths from outside also come in unchecked. Names the app cannot show, store and name again should be left out.

Right now isSafeRelativePath rejects an empty path and a leading '~' before its single pass over the text. That pass rejects '\', control characters and bad segments, but it never checks whether the bytes are UTF-8 at all. In listFilesInside, each entry is filtered only by isHiddenName, so a file called "Café" in Latin-1 is listed like any other. Such a name cannot be shown, cannot be written as a favourites key and cannot be resolved again. Starring it probably spoils the favourites file for later reads.

I'll put a well-formed UTF-8 check first in isSafeRelativePath, ahead of the character tests, because the framework's character functions may read past the end of malformed bytes. I'll also skip non-text names during listing, for folders as well as files, using the same helper from TextFileLines. Skipping is better than transcoding, because a transcoded name would not name the file on disk. The header comments need to say all of this, and the ui settings and favourites writers need to match.

A test should create a Latin-1 file next to a UTF-8 "Café". It should then check that only the UTF-8 one is listed, that starring every user row writes a valid UTF-8 favourites file, and that every star reads back.